On the web build, overlay items (drawn over the game picture) need to be laid out against the canvas's real device-pixel size and the picture's placement in it. Today the canvas is resized and shown in one step, so nothing can be drawn between those two steps at the right scale.

Right now WebCanvas::ShowCanvas does two things together. It reads the canvas's CSS size and multiplies it by the device pixel ratio. It resizes the drawing buffer when that size is positive and differs from the current one. Then it hands the resulting width and height straight to renderer_.ShowCanvas. PresentFrame only calls ShowCanvas, so the caller never learns the output size. The platform needs that size to place overlay items with render::FitCanvas against the picture size.

I am splitting the method in two. FitToPage does the sizing and returns a small Size struct, falling back to the current size when the measured one isn't positive. ShowCanvas(Size) only presents. I keep a no-argument ShowCanvas that does both, so other callers keep the old behaviour. PresentFrame then fits the canvas first, draws overlay items only when there are some, and shows the canvas with that same size. This means the size is measured once per frame, not twice. WebPlatform also has to track the picture size: it defaults to 640 by 480 before OpenDisplay and takes the opened size afterwards. A test should check that the returned size is the one shown and that a zero CSS size keeps the previous buffer size.